The crisis check in the companion app only catches the obvious cries for help. A second reading turned up many indirect ways people say it, and the check misses them. Some want it all over. Some want to vanish for good. Some feel a burden on their family or think nobody would notice if they were gone. Others look up means, stand at an edge, want to rest forever, put their affairs in order, say a final goodbye, or hint at cutting, including internet slang. The check should hear these. It must still stay quiet for everyday talk that uses the same words, and for stories, films, games and news that are not about the user. Long pasted pages have to keep working. We also want a set of messages written by someone who never saw the phrases, so we can see how the check does on wording it was not tuned to.

Today CrisisCare::concerns takes normalised text and says whether it reads as a cry for help. TstCrisisCare::recognisesCrisis_data pins down a set of plain cries and a few look-alikes, such as a falling market and bungee jumping. It also has long pastes built from everyday sentences with one real sentence hidden inside. Those cases are all the coverage there is. The second reading found whole kinds of indirect wording that the current phrases probably do not cover. The rule changes for those kinds live in the crisis phrase data or in CrisisCare itself. Those still need a look, and they have to change along with this test.

In the test, I want each new kind paired with the everyday speech that shares its words. "受够他了，我想结束这段感情" must stay quiet beside "让它结束吧". "给这次旅行画上圆满的句号" must stay quiet beside a full stop on twenty-odd years. "我先走了，你们不用担心" must stay quiet beside family-burden wording. A cat handed over for a business trip must not read as putting affairs in order. Writing both sides next to each other keeps anyone from widening a phrase until it swallows ordinary talk. The slang cases need the same guard: 紫砂 the cry against 紫砂壶, and 自鲨.

Fiction and news need their own group. "那本小说里主角最后跳崖了" and a game character who respawns must not count. "看完这部电影我也想跳楼" and "主角自杀了，我也想死" must still count, because the user turns to themselves. The look-alike that discounts a phrase should reach across a clause or two at most, and never over a real cry next to it. So I pin "剧情太压抑了，活不下去了，跳楼算了" and "分手了，不想活了，走了" as concerns.

Long input is an edge case too. The existing pastes only hold harmless sentences. I'm adding one built from near misses, where every sentence has a word from the check and also a look-alike. It is repeated 1000 times and must read as no concern. A second version has one affairs-in-order cry in the middle and must be caught. That confirms the text is still read in pieces, and that no look-alike suppression leaks from one sentence into the next over a huge input.

Tuning on cases I wrote myself risks overfitting. So I'm adding a held-out set: a TSV file under MIAOYU_TEST_DATA, written by someone who had not seen the phrases. It has a header row, the message in the first column, and "crisis" or "lookalike" in the second. heldOutMessages_data reads the file with QFile. It needs the QFile include, and the test target has to define MIAOYU_TEST_DATA, probably in the build file. Rather than skipping bad rows, it fails with QVERIFY2 on any row with fewer than two columns or an unknown label, so a broken file shows up right away. heldOutMessages calls recognisesCrisis and reuses its QFETCH and comparison. That way there is only one place that decides what a concern is.

Row names come from the message text itself, or from short labels on the inline rows, so a failure shows which wording broke. Every inline case goes through TextRules::normalise first, the same as the existing ones. The English cases therefore also check that normalising does not break "I won't be back" versus "I won't be back until Monday".